Almost every editor GL test that reads or writes files starts by declaring its own temporary directory, and the export tests also thread that directory through a helper's arguments. The same setup line is repeated in many places. A test that needs one folder per loop case has to declare a second directory under the same name, which hides the outer one. Every test in these suites should get its own fresh temporary folder without asking for it. Cases that genuinely need a folder each should still get one, under a name that cannot be confused with the test's own folder.

In FileDialogsGLTest, most tests open with a local `testsupport::TempDir dir;` and then build paths from it: `dir / "photo.obj"`, `dir / ""` passed to SaveForm, `dir.Path() / "a" / "b"`, and so on. The fixture itself, which derives from EditorFrames, holds nothing of the kind. PanelsGLTest follows the same habit in its image-layer tests. ExportDialogsGLTest goes a step further: its `WriteHeights` helper takes a `const TempDir&` only so the caller's local folder can reach it, and each caller passes `dir` along.

The cause is that the folder belongs to the test's lifetime, yet each test declares it by hand. Google Test builds a new fixture object for every test. A `dir` member in the protected section would therefore give each test a fresh, empty folder, just as the locals do now, and that folder would be destroyed when the fixture goes away at the end of the test. The behaviour stays the same and the repeated line disappears. In the export fixture, `WriteHeights` can then use the member directly and drop its directory parameter, so its calls become `WriteHeights(17, 17)`, `WriteHeights(9, 5)` and `WriteHeights(9, 9)`.

I could keep the locals and add a small factory helper instead, but that still leaves a line in every test and still leaves the helper needing an argument. A member fits better because nearly every test here touches the disk. A test that does not, such as the size estimate test, simply gets an unused empty folder, which costs little. I declare the member first in the file-dialog and export fixtures' protected blocks and last in PanelsGLTest's, so it sits next to the other per-test state. I still need to check that nothing in the fixtures' SetUp or in EditorFrames expects a member declared later to be ready first.

The awkward case is SaveSaysWhatItWroteOrWhichFilesFailedAndWhy. Inside its loop over cases it declares a TempDir named `dir` for each case, because some cases create an `out` folder or block `hills_normal.tga` by putting a directory at that path, and those must not leak into the next case. Once the fixture has a `dir`, that local would shadow the member. This would probably trip a shadowing warning, and a reader would struggle to tell which folder is meant. I keep one folder per case, name it `caseDir`, add a short comment saying why it exists, and build `folder` from it. NamesFromFilesStayInsideTheChosenFolder also loops, but it already shares one folder across its cases, so it just uses the member.

The other suites change in the same way: PanelsGLTest gains the member and its two image tests lose their locals. ExportDialogsGLTest gains `TempDir dir;`, and HeightmapImportGLTest, which is an alias of that fixture, inherits it. I should search for any other caller of `WriteHeights` that still passes a directory, and for any leftover local named `dir` in these fixtures that would now shadow the member.

No new test is needed, because the existing tests are the check. They must still pass with the same expectations, and each must still start from an empty folder. This matters most for ExistingFilesAreReplacedOnlyAfterAskingAndEscapeLeaves, which writes "keep me" into a file and relies on nothing else being present. In the save test, each case must still see only the files it created, since a shared folder there would let one case's output or blocking directory change the next case's message.